Turning the old `-map` and `-me` options into ffmpeg arguments currently lives inside the translator. That makes the rules hard to test and hard to reuse next to the other legacy-option rules. The conversions should sit with those shared option rules, and their behaviour should stay exactly as it is.

Today `LegacyTranslator::emitMap` matches the old "file:stream[:syncfile:syncstream]" form with a regular expression. Any single non-digit character may stand between the numbers. It emits `-map 0:N` only when the file number is 0; otherwise it notes the option as ignored because there is only one input file. `emitMotionEstimation` trims and lowercases the value. It then looks the value up in one table for libx264, which gives `-me_method:v` with dia, hex or esa, and in another table for the other codecs, which gives `-motion_est:v`. These are pure string-to-arguments rules tangled with translator state, so I am moving them into `LegacyOptionRules` as static functions that return a QStringList. An empty list means "not usable".

The translator keeps the notes and decides what to do with an empty result. The header needs `<QStringList>`. The implementation file needs QRegularExpression, and it needs `std::span` so one loop can walk either table. Tests should pin down several cases: "0:1" gives `-map 0:1`; "0.2:0.1" is accepted; "1:0" is empty; whitespace is trimmed; "full" gives esa for libx264; "phods" is empty for other codecs; and case does not matter.